When probing a raw MPEG audio elementary stream, the reader reports the stream as soon as the first 16 KiB confirm a few frames, even if the channel mode is not yet known from the opening frames. A joint-stereo frame further in is then missed and the mode comes out wrong. Each larger read also rescans everything from the start. The mode should be right, and each byte scanned about once.

Today `readElementaryStream` reads a window that starts at 16 KiB and grows fourfold up to `searchLimit`. It calls `scanMpegAudio` on all the data each time and returns on the first status other than `NoAudio`. An `Ok` result therefore comes back after the first window, taken from however many frames happened to fit in it. Now that joint stereo in any of the first 64 frames counts (as the JointStereo test says), that is too early. I plan to pass the scan's `resume` offset back in as `from`, so nothing before it is scanned again. I will return a usable stream only once the scan reports `settled`, or when the data is complete or at the limit. Error statuses such as free format or reserved values still return at once, as before.

When the stream is usable but not settled, growing by four is a guess. I can do better. I take the average frame length so far from `chainEnd - offset` over `frames`, plus one byte to round up, and read far enough for `modeFrames` frames from the offset, plus 4 bytes for the next header. I take the maximum with `data.size() + 1` so every pass makes progress, and keep the `searchLimit` cap. `scan.frames` should be nonzero whenever the status is `Ok`, which is worth checking. Tests should show that resumed scans agree with a single scan. They should also cover a joint frame deep in the first 64 of a stream longer than the first window.